Saving tracks whose points carry heart rate, cadence, temperature or power from another device, into a format that cannot store those values, loses them silently. They are simply missing when the file is reopened. The save should warn first and let the user cancel, as a TKR save already does for points it cannot keep. This matters because the data cannot be recovered once overwritten.

Today saveOnce checks only one kind of loss before writing. For the TKR format, mayDropUnstorablePoints warns about points without time or altitude, using a QMessageBox with Save and Cancel buttons and Cancel as the default. Nothing checks sensor values, so any format that ignores them drops them silently. I am splitting the message-box part of mayDropUnstorablePoints into mayLeaveOut(text) so the TKR check and the new check share one dialog. Each format says whether it keeps sensors, through a virtual keepsSensors that is false by default. A non-virtual sensorsLeftOut on FileFormat counts the points in the selection that have sensor values, honouring markedOnly. It returns 0 for formats that keep them.

In saveOnce the count comes after the TKR check. It warns only when n > 0, and it names the target type from the file name's suffix in upper case. The text says only GPX, GeoJSON and CSV keep sensor values, so those formats probably need to override keepsSensors to return true. That still needs a look. For TKR the user may now see two prompts in a row, which is acceptable. Tests should pin down four things: sensorsLeftOut is 0 for formats that keep sensors, it ignores indices out of range, it counts only marked points when markedOnly is set, and Cancel leads to Saved::Nothing.